The module-global and module-attribute lookup cache reads the dictionary version field straight out of the dictionary object. That ties this file to the dictionary's internal layout, which has been changing in newer CPython releases, so it is one of the obstacles to building and running correctly on newer Pythons alongside the older ones. The lookups must keep their current promise: rebinding `cv2` in the module namespace, removing it so that `builtins.cv2` is found, or changing a module attribute is seen on the next call. Where an interpreter offers no usable version for a dictionary, the lookups must still give correct results, even if they are never cached.

Right now `lookup_global` and `attribute` keep small fixed tables of `CacheEntry`, 16 for the namespace and 64 for attributes. Each entry holds a dictionary pointer, the version that dictionary had when the entry was filled, an owned name and a value borrowed from the dictionary. `holds` trusts an entry only if the name and dictionary match and the dictionary still shows the same version. A local helper, `version_of`, casts to `PyDictObject` and reads `ma_version_tag` directly. That direct field read is the problem. It only works on interpreters whose dictionary struct still carries that field with that meaning. The field is probably deprecated or gone in newer releases, where the version is kept differently or not at all.

Other parts of the project are already moving this kind of version-dependent detail behind a `shell/compat.hpp` header. The functions module gains `__type_params__` and `__annotate__` under feature macros, and the refusing bytecode in the state setup now comes from `compat::raise_assertion_error`. The version read belongs there too. I will drop `version_of` and call `compat::dict_version` at every place that read the tag: the check in `holds`, the snapshot in `lookup_global` taken before `PyDict_GetItemWithError`, and the before-and-after comparison in `attribute` around `PyObject_GetAttr`. I could keep a local `#if` on the Python version inside this file, but one shared helper keeps the struct knowledge in a single place, next to the other compatibility shims.

The helper needs a convention for "this dictionary has no version to offer". Zero is the natural value. The existing `CacheEntry` default is already 0, and the comment already treats 0 as something a live dictionary never shows. I will tighten that comment: 0 is never a version, and an entry has it only while `dict` is null. Then `fill` refuses to fill when the version passed to it is 0. Without that rule, on such an interpreter every `holds` check would compare 0 with 0 and trust a stale value forever, which breaks the whole promise about rebinding. With the rule, no filled entry ever carries 0. A free entry cannot match in `holds`, because its `name` is null while the name being looked up is not. So lookups stay correct and simply fall through to a fresh search every time.

The other edge cases stay as they are. The version is still taken before the search, so a `__getattr__` that changes the module leaves an entry that no later lookup trusts. In `attribute`, the value is still cached only when the dictionary holds that exact object and the version has not moved, and names found on the module type are still never cached. A `fill` call for a version-0 dictionary now returns early before it takes ownership of the name. That is right, because the entry stays free.

Everything else depends on `compat::dict_version` being defined correctly for each supported version. Where the struct still has `ma_version_tag`, it should read that field. Elsewhere it should return 0 or some other valid process-unique version. I still need to check what the header does there and confirm it is included in this file. I will also update the top-of-file comment to name the helper.

Tests should pin down behaviour rather than caching. On every supported Python, rebinding `cv2` in the namespace between two calls must take effect. Deleting it must fall back to `builtins.cv2`. Replacing a module attribute must be seen, and an attribute that only `__getattr__` supplies must be recomputed on each call. On an interpreter where the version is 0, the same tests must pass, which shows that no stale entry is trusted.